When a game-stats update arrives (for instance after joining or reconnecting mid-game), the board clears every cell but keeps whatever columns it happened to be showing. It should show exactly the columns played so far in the current game, so that players see the correct board state.

Today TBoard::gamestats checks that the stats are for my seat and hides the start button. It then walks every row and column, resets each cell to TileCell::kNone and sets its cell id. Only after that loop does it copy whoseturn_, totalrounds_ and currentcolumn_ from the message. Nothing in that loop touches visibility, so the board keeps showing whatever columns were visible before the update, which is stale after a reconnect or a fresh game. The fix is to make each word cell's visibility follow the received column, so a cell is shown exactly when its column is at or before currentcolumn_.

To do that inside the existing loop, I first need to move the three assignments ahead of the loop so that currentcolumn_ holds the new value when it is read. I could add a separate pass afterwards, but the loop already visits every cell. A test should check that after a stats message with column N, columns 1 through N are visible and every column after N is hidden. It should also check a column value of 0, if that can arrive at game start, which would hide every column.